Two gaps show up when the program talks to a TV over loopback. First, a host or port read from a hand-edited settings file may hold a control character such as a NUL. Today the part before the NUL can be taken as a perfectly good address, and the program connects without any notice. Such a setting should give no address at all and be reported like any other unusable host. Second, the TV writes an answer back on the connection a packet went over: allowed, refused, or asking its user first. That answer is ignored. It should reach the view in the order it arrives, without holding up later clicks.

The loopback tests already pin down that a host with no usable address never connects. In that case the view gets the host paired with NoAddressError, the outcome is false, and the TV accepts nothing. A value with an embedded control character is different. It is probably handed on to the resolver as a C string, so "127.0.0.1\0.10.9.9.99" resolves as plain loopback. The port path likely has the same weakness: a trailing NUL on a valid number gets cut off in the same way.

I want any control character in either field to make the target unusable before a lookup starts. That should go through the same NoAddressError path, so the user sees the same report as for any other bad host. Stripping the characters and going on would be the other option, but it guesses at what a hand edit meant, and that kind of silent guess is exactly what I'm trying to stop. The test covers four cases: a NUL in the middle of an IP, a \x01 after a name, a NUL at the end of the port, and an escape at the start of the port. It traces each case through escapeControlCharacters so the failure output can be read. Each case expects exactly one shown connection carrying the raw host, plus one false outcome. Afterwards the test waits 300 ms and then checks that the TV accepted nothing, so a stray late connection can't slip through.

For the answer, the sender keeps sending and shutting down its side as before. After that, it keeps reading the same connection until the TV closes it, decodes each frame, and passes each answer to the view. The outcome still describes the send alone, so a refusal does not turn true into false. A reader has to end and go away once the TV closes. Otherwise every click would leave a connection behind.

The test needs a loopback TV that can be told what bytes to answer with, and the view needs a list of answers. Each case uses a fresh TV and clears m_view. One case answers allowed in a single frame. The other first sends an asking frame and then a refusal, and the test expects Asking and then Refused, in that order.

The test checks several things. The answers arrive, and the TV still received "packet\r\n" unchanged. The outcome is a single true. Finally, sender().answerReaders() drops back to zero, which shows the reader is cleaned up after the TV closes. Whether a failed send should skip reading is covered by the sender's own unit tests, not here.